The download test says the process-wide closing flag plays no part in cancelling one job's download. It only checks that the flag stays unset, so it never proves the claim. The test should set the closing flag while another job's download is under way and show that download still completes. That pins down that downloads answer only to their own cancel token.

Today the test starts two downloads against the loopback server. It waits until both have asked for their files, then sets the first one's cancel token. It expects the first download to fail and the other to complete with the right body. At the end it asserts that `close_event` is not set. That assertion only shows nobody touched the flag. A download that wrongly stopped on `close_event` would still pass, because the flag is never raised.

The fix is to raise `close_event` myself, just before setting the cancel token and while both transfers are in flight. I then join both threads and clear the flag again, so it cannot leak into later cases or tests. The other download must still end `complete` with its full body, which shows the flag is ignored. The old `EXPECT_FALSE(close_event.is_set())` then has no meaning and goes. Clearing the flag right after the joins, before the assertions, keeps a failed assertion from leaving it set. The sibling tests for the HTTP session and install batches probably want the same treatment.